Testing an archive prints "testing: name   OK" even for an item whose CRC does not match, because that mismatch is reported through the failure event rather than thrown. The line sits right next to the error, so the output contradicts itself. Folder entries are skipped entirely, so a damaged local header on a folder goes unnoticed and the test passes. Test mode should check every selected entry, folders included, and print OK only for items that really passed. Mask handling should also stop redoing the same work for every item.

In the test loop, each entry that passes Selected and is not a directory goes through archive.TestItem(i). Unless the run is quiet or the progress bar is active, the OK line follows whenever no exception escapes. A CRC mismatch does not throw. It goes through the failure event, which probably counts into FFailures through Report. The loop never looks at that count, so a bad item is reported as failed and then as OK. The fix is to remember FFailures before the call and print OK only if it has not changed. I prefer this to making the CRC path throw. Other callers of the verify code rely on the event, and the catch branch still handles real exceptions.

Dropping the IsDirectory exclusion means folders now get the local-header comparison too. That is only reasonable because the verifier in the other file now accepts Info-ZIP's pattern. In that pattern the local header carries a zip64 field and version 4.5, while the folder's central record needs less. Without that allowance, ordinary archives would start failing. A related check in LoadItems catches a central directory count that stops short. That matters here as well: a test that silently misses items would also report success.

Selected currently rebuilds the mask string, and the exclusion string, for every item. Extract builds them again in the same way. I will join both once in the Session constructor, keeping "*" as the default when no masks are given, and use those stored strings in both places. The members need not be declared after FOptions, since they are initialised from the options argument, not from it. Tests should pin down three things: a CRC-damaged entry produces a failure and no OK line, a folder with a bad local header fails, and Info-ZIP folders with a local zip64 field still pass.